On macOS and Linux the tool still asks the server for the Windows version list, so it can offer a Windows installer, and its device report claims "Windows". The update check and the report should instead use the platform the tool actually runs on.

Today WebEndpoints has one fixed versionListPath ending in "/windows/versions". The parser only accepts "windows" entries, and DeviceReport writes the literal "Windows" as its Platform. That is correct on Windows and wrong everywhere else. A Linux or Mac build would fetch the Windows list and could offer a newer Windows installer. I want the platform chosen at compile time: JUCE_WINDOWS, then JUCE_MAC, otherwise Linux. I need two values for it, the lowercase key used in the list path and its entries, and the display name the report uses.

I considered building the path at runtime from the key, but keeping versionListPath a constexpr literal per branch keeps getAddress unchanged. A test that checks the path equals the key joined into the fixed pattern stops the two from drifting apart. parseVersionList takes the platform, defaulting to this one. The existing Windows parser cases then have to pass "windows" explicitly. Tests that hardcode "windows" or "Windows" in expected URLs and reports need updating. A new test should show that Linux picks its own entry and rejects a Windows-only list.